The startup benchmark's memory figures are wrong. Its "peak" for the program also counts the benchmark's own memory, which the child process shares until it starts the program. That inflates both the empty run and the run with a file, so the comparison against the goal of "at most twice the file's size above the empty program" is untrustworthy. I want the benchmark to report the program's resident memory at the moment it has drawn its matrix, and a peak that belongs to the program alone. I also want the large case to open the real large benchmark document as the model writes it.

Right now RunProgram spawns the program, waits until it reports what its matrix window draws, kills it, and reaps it. CPU time and peakMB both come from the rusage that wait4 fills in. peakMB is ru_maxrss divided by 1024. KeepBest keeps the minimum across iterations. The rows then print peak_MB, empty_peak_MB, above_empty_MB and x_file, where x_file is the difference over the file size.

The trouble is ru_maxrss. The spawned process shares the benchmark's address space until it starts the program, and the maximum wait4 reports covers that stretch too. The benchmark is not small. StartProgramWithFile builds a GeneratedMatrixFile in-process before running anything, so its footprint can be large. That figure leaks into both the empty and the opened runs, and the empty-program floor is not a floor at all. The kernel's per-process status avoids this. VmHWM is the peak of the current address space, so it probably resets when the program image replaces the benchmark's. VmRSS is what is resident right now. I read both from /proc/<pid>/status after AwaitMatrixReport returns and before the SIGKILL. The process must still be alive then, because the status file is gone once it is reaped. The values are in kB, so I divide by 1024. If the field is missing or the file cannot be opened I return 0 rather than throw. That also covers the case where the program never reported and may have died. CPU time stays with wait4's rusage, since user and system time are unaffected by the shared memory.

Resident memory at the moment of drawing is worth reporting alongside the peak. The goal is about what the program holds with the file open. A transient peak during parsing says something different, so I report rss_MB, empty_rss_MB and rss_x_file next to peak_MB, empty_peak_MB and peak_x_file. above_empty_MB goes away and x_file becomes peak_x_file. Anything that reads those counter names, such as scripts or recorded baselines, needs a look. KeepBest gains the same minimum rule for rssMB.

The large case currently generates ScaledShape(1) through the matrix file generator. The goal names the large benchmark document itself, so that case should use the document as the model builds and writes it. I give StartProgramWithFile a path and a byte count instead of a shape. Each benchmark function then owns its file: the large one through a support helper that has the model write the document, and the practice-group one through GeneratedMatrixFile as before. Either way the file is written before the loop, so its cost stays out of the timed runs.

RunFolder's temp-directory handling is generic: a name with the pid, owner-only permissions, and removal on destruction. The new large-file helper probably needs the same scratch-folder behaviour, so I move that into a shared support base. RunFolder keeps only freshSettings, which now goes through path().

To check the change, I run both benchmarks and confirm that empty_rss_MB and empty_peak_MB are nonzero and clearly smaller than the old empty peak. rss_MB should never exceed peak_MB for the same run, and the label should still carry the matrix report. A zero in any memory counter would mean the status read happened too late or failed to match the field.